A host in the same process can pass its own windows to the COM object through `UseWindows`, but today it passes a raw `ui::WindowSystem*`. That is a C++ class pointer crossing a module boundary, and the host may not share our compiler or ABI. Any failure while the application is set up on those windows can also throw straight out of a COM method. Hosts need a stable way to hand over windows, and such failures must come back as an HRESULT.

Right now `UseWindows` dereferences the `ui::WindowSystem*` it is given and constructs `application_` directly on it. Nothing catches exceptions, so if `Application`'s constructor throws, the exception leaves a `STDMETHODCALLTYPE` method and unwinds into the host's frames. The callback helper elsewhere warns that with 32-bit MinGW this ends the process. The pointer itself also assumes the host built `ui::WindowSystem` with a compatible layout. I want the method to take the `BoundaryWindows` form instead. `BoundaryWindows::Receive` turns it into an object on our side, and `application_` is built on that. The rest of the body after the null check runs inside `Guarded`, so a throw becomes an HRESULT. I am not reusing the LRESULT-returning `Guarded` meant for window procedures. The null check keeps returning `E_POINTER`.

The received object has to live as long as the application that refers to it. So I keep it in a `unique_ptr` member, `received_`, declared before `application_`. Members are destroyed in reverse order, so the application goes first. A second call to `UseWindows` replaces `received_` before the old application is replaced. I still need to check whether that path can happen and whether it needs handling. A test should cover three things: a null argument returns `E_POINTER`, a throwing `Receive` or `Application` constructor yields a failure HRESULT with no crash, and a host's windows actually drive the application. The long `log_.Append` call only gets rewrapped.